A sweep table can only describe runs of the built-in tube model. A single run can already take its incident spectrum from a file with --spectrum. Each sweep row should be able to do the same through an optional spectrum_file column, where an empty cell means the tube model. A finished row should be recognised as done. The combined sweep summary should say which rows used which file, so that measured spectra can be swept as easily as modelled ones.

Today the sweep header documents a heading with the eleven condition columns and an optional seed column, and nothing more. sweep_row_done checks that the results file and its summary exist. Its comment does not say so, but the rows of the results file follow the row's tube voltage. With a spectrum file that no longer holds, because the voltage comes from the spectrum's highest energy: a file ending at 99.8 keV gives a 100.0 kV potential, not the 150 written in the row. So the done check has to take the voltage from the spectrum, probably by reading the file, or it would treat a finished run as incomplete. I am adding an optional column constant next to kSweepSeedColumn rather than making the column required, so that existing tables keep working. An empty cell falls back to the tube model, or to the --spectrum option when one is given. That lets one table mix the two kinds of row.

For the summary, a trailing spectrum_file column appears only when at least one row has a file. Tables that are all tube model keep their current shape. Model rows in a mixed table get an empty last field. The reading code, the done check and the summary writer all need changes to match. A test should cover a mixed table and check the last heading column, that the file name ends the file row, and that the model row ends with an empty field. On a rerun with --spectrum, the done row should be skipped and the empty-cell row should take the option's file.